The main window's layout and the snowflake's placement each compute the image's room with their own copy of the same formula, including the quirk that the vertical margin follows the horizontal scale. If one copy is edited and the other is not, the laid-out image and the drawn snowflake stop agreeing. There should be one shared definition that both use.

Right now MainWindowLayout rounds the result of a file-local ImageRoom. That helper takes the minimum of the inner width less 20·sx and the inner height less 20·sx and 80·sy. PlaceSnowflake computes the same expression inline for p.room. The two agree only because they were written alike, and the odd use of sx in the vertical margin makes it easy for someone to "fix" one copy and not the other. I'll move ImageRoom next to PlaceSnowflake, declare it in that header with a comment about the margins and the scale quirk, and have both callers use it. The local copy then goes away.

The shared version takes floats for the scales, as PlaceSnowflake's signature does. So the layout should pass scaleX and scaleY directly rather than its widened doubles. The result doesn't change, since the float-to-double conversion happens inside anyway. PlaceSnowflake no longer needs its own sx. A test should pin that MainWindowLayout's image size equals RoundHalfEven(ImageRoom(...)) and PlaceSnowflake's imageSide for several sizes and unequal scales, where the sx-in-the-vertical-margin behaviour shows.